Each particle step reads every over-life graph of its emitter. Every read goes through the graph's shared table handle, checks whether the table is null or empty, checks the global over-time lookup frequency, and may divide by it. With many particles per emitter, this setup is repeated for the same tables many times per frame, and the motion code recomputes sine and cosine even when a direction has not changed. Per-particle control and motion should be cheaper, and the values they produce must stay exactly the same.

Today `controlparticle` builds an `overLife` lambda that calls `atFraction` for each graph. `atFraction` fetches `g.table.get()` and returns 0 if the table is null or has no changes. It scales the life fraction by `t->life`, divides by `lookupFrequencyOvertime()` when that is not 1, clamps the result to `lastframe` and 0, and indexes `changes`. None of that setup depends on the particle, only on the emitter's tables and the global frequency. So it is repeated once per graph per particle for no reason.

I plan to hoist that work into a per-emitter array of flat views. Each view holds a data pointer, the last index, and the life already divided by the frequency. `tlEmitter::update` refreshes the array before `UpdateChildren`, which is probably where particles run. An empty or missing table maps to a static zero with last 0 and life 0, so the position is 0, the index is 0, and the read yields 0, matching the old early return without a branch. Folding the division into `life` changes the order of operations from (fraction·life)/freq to fraction·(life/freq). That can differ in the last float bit at an index boundary, so a test comparing old and new indices across fractions and frequencies is worth having. Negative indices still clamp to 0.

The views are only valid after a refresh. Outside callers of `controlparticle` therefore keep a version that refreshes first and then delegates to `controlParticleInUpdate`. The particle's own update calls the non-refreshing version, because it runs inside the emitter's update. I still need to check whether tables or the frequency can change between the refresh and child updates, and whether any other path calls particle update outside emitter update. Separately, `tlEntity::Update` caches the sine and cosine of the last direction and recomputes them only when the direction changes. The initial cache of direction 0, sin 0, cos 1 is correct for direction 0. Tests should pin the particle values and motion against the old path.